Patch pre-rendering has two weaknesses. Any non-empty WAV counts as up to date, so a rendering cut off by a crash, a kill or a full disk is kept and never redone. Failed writes are also ignored, and a patch that never asks to stop renders without end, growing one file until the disk fills or startup hangs. Renderings should be whole or absent: a broken or partial file should be rendered again on the next start, and a failed write should leave nothing behind. A patch that never stops should be cut at a time limit, reported, and kept.

Today `UpToDate` asks `std::filesystem::file_size` and accepts any non-zero size, whatever its age. `RenderPatch` opens a `CFileWav` straight on the target path with truncation and loops over `StepPatch` until a frame asks to stop. It ignores the return of `wav.Write` and `wav.Close`. So an interrupted or disk-starved run leaves a file with a valid-looking start that passes the size test forever. A patch that never returns stop keeps the loop going, only checking `status` between blocks.

The cause is that the check and the write are not tied to whether the file is complete. I want both to work on the same idea: a WAV is whole when its RIFF and data sizes match the file length. The file I/O side gives me a checker for that, and a writer that goes to a temporary file and only renames it into place on commit. `UpToDate` becomes that check. `RenderPatch` writes through the writer. A failed block write returns `Skipped` right away, and the writer removes its temporary, so no partial file appears at the path. A failed `Commit` is also `Skipped`. I could instead keep `CFileWav` and patch sizes on close, but a failure in the middle would still leave a truncated file where the game loads it. Renaming avoids that, and the writer also refuses data past what 32-bit size fields can hold. On abort from the status callback I abandon the temporary and keep the existing `Truncate(wavPath)` call.

For runaway patches I add a `maxSeconds` parameter. It is clamped to zero at the bottom and to a bound built from `kMaxRenderSeconds` at the top, converted to frames at 44100, and never below one frame. The frame counter sets `stop` and `capped` only when the limit is reached and the patch has not already asked to stop. A patch that stops on exactly the last allowed frame is still `Done`, and the frame that asks to stop is still written as before. A capped rendering is committed and kept. A line goes to stderr with the name and the seconds reached, and the function returns a new `Capped` result. The check for `SynthState::ExitRequested` stays after the file is committed, so exiting still leaves a whole file.

Outside this file, every caller of `RenderPatch` has to pass a limit. `RenderResult` needs the `Capped` value, and whatever switches on the result probably has to treat it like `Done`. The sample converter should use the same wholeness check and writer, so a cut-off conversion is redone too. `CFileWav::Close` should refuse to patch sizes when even the header never reached the disk. The `<filesystem>` include goes away here, and `<algorithm>` comes in for the clamping.

Tests should pin down a few things. A truncated or empty WAV is not whole, so it gets rendered again. A committed file has the right sizes and no leftover `.part`. A writer dropped halfway leaves the earlier file untouched. A patch that never stops ends at the limit with the `Capped` result and a whole file. A write failure, simulated with a file-size rlimit in a forked child, leaves nothing at the target path.